The forward scale set with ZelFftSetFowardScale needs to take effect exactly once on every page of a batched transform. That must hold whether the plan is real or complex, whether it works over its own buffers or over caller-supplied matrix objects, and whether one object serves as both input and output. Today nothing checks these combinations together, and the scale may be skipped or doubled on later pages or when input and output alias. A wrong scale silently corrupts results, so each of these setups needs coverage.

As I read it, a forward run applies the scale in one of two ways. It either scales the result after the transform or scales the source as it reads it in. Which path runs probably depends on the plan kind and on whether the plan owns its buffers or wraps matrix objects. The risky cases are batches with more than one page, where the scale could be applied only to the first page or once per page too many, and the aliased case. When one object is both input and output, scaling the source in place and then scaling the result would apply the factor twice. I need to confirm in the compute code that each path scales once per page, and fix any path that does not.

The cleanest check is a constant input of ones. For a 4 by 6 transform the spectrum is the page length d at index (0,0) and zero everywhere else, so a scale of 0.5 must give 12 at the origin on each page. I build one table of cases: real with own buffers, complex with own buffers, complex with separate objects cin and cout, and complex with cin used for both. This is a single test rather than four near-copies. Each plan has howmany 2. I fill 2*d entries of the input, typed as double or ZelComplex according to the kind. I set the scale, run ZelFftComputeFoward, then switch pages 1 and 2 with ZelFftSetPage.

For every index on each page, the test reads ZelFftGetFftValComplex and expects 12 or 0 for the real part and 0 for the imaginary part, within 1e-13. A doubled scale would show as 6 and a missing one as 24, so either fault fails clearly. The messages carry the case label, and the real-part message also the page number, so a failure points at the path that broke.